When the service is stopped, the requests it is serving are cut off at once, and nothing is drained. A stop should stop taking new connections, end the ones still sending their request, and give requests already being served time to finish. That time must fit inside systemd's stop timeout, and anything left after it gets an error line.

Today the header caps connections with kMaxConnections (64). When all slots are taken, a new connection takes the slot of the slowest connection whose request is still arriving, or it is refused with a busy line. ValeHarbordRun only waits for the stop event, and SocketListener accepts for the life of the process. Nothing lets a stop wait for work in progress. The listener and the slots are going to be made at startup in a shared server object. The slots class gains endArriving, waitEmpty with a deadline, and endAll, and the listener greets every connection itself. That makes the connection-count constant in this header unneeded here; the capacity is probably read from settings now.

I'm replacing it with kStopDrainMs at 25000 ms of system time. That stays below the 30 s TimeoutStopSec of the unit file and leaves room for a cut of about a second plus process exit. A unit test should pin down that TimeoutStopSec × 1000 ≥ kStopDrainMs + 2000, so the two values cannot drift apart. The comments on ValeHarbordRun and SocketListener need to describe the new stop sequence.